On the Jobs page, when I delete the last job in the queue listing and the refreshed listing comes back shorter, the selection is lost. The remembered row now points past the end, so the next Delete does nothing. The user has to click a row again before each deletion, which is awkward when clearing jobs from the bottom up. After a refresh that shrinks the list under a selected last row, the new last row should be selected, and Delete should act on it. Delete with an empty listing should still do nothing.

Today the page remembers the selected row in `jrow_n`, and the selection survives a refresh. Delete sends the removal for the chosen printer and the selected job, quoted, and then relists. When the selected row was the last one and the job goes away, the new listing has fewer rows. The remembered index now points at nothing, and a later Delete quietly does nothing. The existing test relies on this: it forces `jrow_n = 2` by hand to show that "no job at the remembered row" sends nothing. Nothing in the real flow lands the user on a valid row after such a deletion.

The fix belongs where the listing is rebuilt. If the remembered row is at or past the new row count and there are still rows, I clamp it to the last row and select that row in the clist. The other option is to check inside Delete and refuse stale rows. That only keeps the current dead-end behaviour, so clamping on refresh is better. Clamping also keeps the highlighted row and `jrow_n` in agreement. Edge cases: with an empty listing nothing must be selected and Delete must send nothing. A selection in the middle that is still in range must stay where it is.

In the test I keep the lpq report in a mutable string that the command observer writes out. Before the first Delete I cut the report down to job 78 alone. After that Delete, both `jrow_n` and the clist selection should be 0. The next Delete should remove job 78. Then Delete All runs, followed by a Delete on the empty table that must add nothing. The golden `jobs.lines` file needs updating to include the deletion of job 78.